Every sound a level plays costs heap allocations today. Starting a sample voice, keeping track of it under its emitter and buffer id, and stopping or finishing it all allocate, and this happens constantly during play. I want the everyday work of starting, stopping, restarting and letting sample voices finish to allocate nothing in steady use, with that memory set aside when the engine is made. Going past the reserved amount must still work: every voice should start and play, not be refused. Tests should pin down both parts so the behaviour cannot quietly regress.

Right now playBuffer makes each voice with make_shared, which is one heap allocation per sound. It then records a weak pointer in an unordered_map keyed by emitter, holding another unordered_map keyed by buffer id, holding a vector. A new emitter or buffer id adds map nodes, and the vectors grow. update walks both map levels to prune expired entries and push positions. None of that is free on the heap, and it runs for every footstep and gunshot.

My plan for the engine has two parts. Voices get their memory from a BlockPool made in the constructor. They are created with allocate_shared, so the voice and its control block share one block whose size is sizeof(BufferVoice) plus some slack. The registry becomes a flat vector of VoiceEntry (emitter, buffer id, weak voice), reserved to VoicePoolSize up front. To keep update reading each emitter's position only once, a new entry goes in after that emitter's last entry, so each emitter's entries stay together. I prefer this to keeping the maps and adding a node allocator. The vector is simpler, it reserves once, and the number of live voices is small enough that linear scans are fine. Past the pool, the allocator falls back to the heap rather than refusing. That fallback is what the header comment promises.

The test in this file is the main part of the work. For each round it counts allocations with testsupport::allocationCount from support/allocationcount.h. If that helper does not exist yet, I need to write it. Each round starts PerRound = Device::MaxSampleSources + 9 voices, spread over a near emitter, a far one, one that gets dropped, and no emitter, across three buffer ids. After an update, exactly MaxSampleSources voices should hold a source, which I check through getDevice().getVoices() and hasSource(). I should confirm those accessors are reachable from tests. The round then stops buffer 0 on the near emitter and drops the third emitter. It also pauses, rewinds and plays again each of the far emitter's buffer-1 voices. Finally it updates until the device holds no voices, with a 60-second deadline so a stuck voice fails the test instead of hanging it.

There are a few edge cases. The first round is counted too, so the pools have to exist from construction, not warm up lazily. The number of rounds is VoicePoolSize / PerRound + 2, and a static_assert checks that more voices run in total than the pool holds. That proves blocks really return to the pool when voices die, not just that the first batch fits. Voices stopped before they ever had a source still have to finish; otherwise the drain loop would never end. After each round, getVoicesForBuffer must be empty for every emitter, including null, and every buffer id, so that stale entries do not pile up. The emitters and the listener are all registered before counting starts, so their own bookkeeping stays out of the tally.

The second test covers the overflow path. It starts VoicePoolSize + 10 voices with no emitter and keeps them alive through shared pointers. Then it expects the device to hold all of them, getVoicesForBuffer(nullptr, 1) to return all of them, and none of them to be paused. That pins down that the heap serves the extra voices and nothing is refused.

Outside this file, getVoicesForBuffer, stopBuffer and dropEmitter need rewriting over the flat vector, probably through one shared stop-and-erase helper that keeps the order of the remaining entries. Sources also need to come from a pool that resets them between voices. The separate SourcePool test covers that: a source comes back as a fresh one of the kind asked for.